The lint code that reads compiled train cells names their fields by raw position. It uses Byte3, Byte4, Byte5 and Byte6 for the range type, speed steps, biased gradient and adhesion, and it writes the speed multiplier 5 as a bare number. A reader has to keep the cell layout in mind to follow a warning or a profile. The code should name each field by what it holds, so the lint messages and profile tables are easier to check and harder to mix up. The text users see must not change.

Today the lint keeps a kProfiles table. Each entry links a record kind to a TrainCell member pointer, and those pointers are Byte5 for gradient, Byte4 for speed and Byte6 for adhesion. speed_text multiplies by a literal 5. check_ranges puts c->Byte3 into the overlapping-range warning. All of this works, but only if the reader knows that byte 4 is the speed limit in steps of 5 km/h and byte 5 is the gradient plus a bias. gradient_text already uses kGradientBias, so speed is the only one still hard-coded.

The cell fields are being renamed throughout the code: RangeType, SpeedSteps, BiasedGradient and Adhesion. Other readers (the cell field table, the dat dump profiles and the train source writer) move to the same names, and the dump code uses kSpeedStep. So this file can't just keep the old names. I'll switch the three member pointers and the range-type read to the new names, and replace the 5 with kSpeedStep to match how the gradient bias is already handled. I could add small accessor functions here instead. But the profile table needs plain member pointers, so renaming the fields is the straightforward fix.

Nothing visible should change. The speed text still multiplies by the same step, and the overlap warning still prints the same type number. A test should pin the exact text of unordered-speed and overlapping-range output against a known cell file, so any slip in field choice shows up, for example pointing speed at the adhesion field. The strings that still say "byte 3" and similar in other files stay as labels.